The config editor fuzz harness finds its scratch folder by reading TMPDIR and falling back to a hard-coded "/tmp". On platforms without /tmp, such as Windows, or where TMP or TEMP is what gets set, it aborts or lands in the wrong place. The harness should use the platform's own temporary directory so it runs portably.

Today workDir() builds its per-process folder by reading TMPDIR with std::getenv. It uses that value only when it is non-empty and otherwise passes the literal "/tmp" to vr::platform::createTempDir. If creation fails the harness calls std::abort(). That logic is POSIX-only: on Windows the usual variables are TMP and TEMP, so the fallback is a path that probably does not exist and the fuzzer dies on startup. I could extend the getenv chain with TMP, TEMP and a Windows default. That would only reimplement what std::filesystem::temp_directory_path() already does, so I'll use that, include <filesystem> and take .string() to match createTempDir's string parameter.

temp_directory_path throws if no usable directory is found. An uncaught exception ends the fuzzer much like the existing abort does, so that is acceptable here. The atexit cleanup and the "vr-fuzz-config-*" pattern stay unchanged. The config_load target also hard-codes a Unix home path. It changes alongside this to a relative name with a space, "registry dir/config.yaml". A test should confirm the harness starts and writes its file on each platform.